The count of day columns, the month-rebuild progress callback type and the shift and hour-work rebuild routines currently live in the timesheets UI namespace. The database layer calls them too, so the storage code depends on a UI helper. These shared month-sheet definitions should belong to the db layer, and every caller should keep behaving as it does now.

The nomenclature layout sets kHoursColumn from kFirstDayColumn plus timesheets::kDays and loops over the days up to that same constant. TimesheetStore in namespace db also uses timesheets::kDays to build its sum(h.dN) SQL, and it forwards rebuilds to timesheets::rebuildShiftMonth and timesheets::rebuildHourWorkMonth with a timesheets::RebuildProgress. That pulls storage code toward the UI helpers. I am moving these definitions into db and pointing every user at db::kDays and db::RebuildProgress. Callers inside the timesheets namespace, such as dayColumns, dayOfField and markDayColumns, will spell it db::kDays explicitly.

The value of kDays does not change, so kHoursColumn, kPayColumn and kPerHourColumn keep the same positions. I am not adding a timesheets alias, because an alias would hide the dependency again. dayField and valueText stay in timesheets. A test should check that the nomenclature layout still puts day titles at column 4 onward, with hours, pay and per-hour right after the last day. It should also check that dayOfField still rejects anything beyond db::kDays.